When a group that contains an edge connector with a key contact, or a plain-hole component, is saved to a group file and recalled, the recalled copy should come back with those contacts and pads still blocked. The key position on the connector and the pad of the plain-hole part must not turn into free, connectable contacts. Otherwise the router or connection code could attach nets to places that must stay unconnected, and the board would drift from the saved design. The recalled placement and rotation should stay exactly as they are now, and the board should report no faults.

A group recall rebuilds each saved element at a new reference point, optionally turned, and rewrites its connection words for the new board. For an edge connector, each contact has four connection words starting at word 32. A key contact is marked by holding -1 in all four. A plain-hole component carries -1 in word 9, and its pad's connection words, 32 through 63, all hold -1. The risk I'm chasing is that recall treats every connection word as a link to be remapped or cleared. That would turn the -1 blocks into 0 and free the keyed contact and the plain hole. I still need to look at the recall routine to confirm where the words are reset. Most likely it clears them wholesale because saved links can't survive into a new board.

The fix I want is narrow. During recall, connection words that hold the -1 block marker stay -1 (or get set to -1 again), while ordinary link words are cleared as before. I prefer to re-block by value over special-casing element types. A -1 in a connection word already means "blocked" for both the edge connector's key and the plain-hole pad, so one rule covers both. Type-specific rules would be easy to miss for other element kinds. The geometry path, meaning the reference point, bounding box and orientation bits in word 25, shouldn't change. The test checks it anyway, so nothing regresses while I'm in there.

Edge cases: only the keyed contact may stay blocked. Its neighbours must come back as free zeros, so I can't block a whole connector because one contact is keyed. The plain-hole part has a single pad, but all 32 of its words hold -1, and every one must survive. The rotation matters too. A quarter turn about (2000, 2000) maps (x, y) relative to the reference point to (-y, x). So P1's offset (200, 50) becomes (-50, 200), placing it at (1950, 2200) with box (1922, 2172)–(1978, 2228).

The test builds E1 with its key on contact 2 and P1 with word 9 = -1. It collects both with a rectangle and recalls them with a quarter turn. It then checks that the copy of E1 sits at (2000, 2000) with orientation bits 1, and that words 32–47 read zeros except words 36–39, which read -1. It checks the copy of P1's position, box, word 9 and words 32–63, and it requires board_faults to be empty. An empty fault list shows the blocked words aren't flagged as dangling links.